The widget tests for the colour helpers, UserControl3 and UserControl2 are wordier than they need to be. Closely related facts sit in separate assertions. Surfaces are converted to another image format before their pixels are read, which adds nothing. Loop bodies carry braces and repeated checks. This makes the tests harder to scan next to the neighbouring suites, which are being tightened in the same way. I want these tests shorter and easier to read. They must still check the same behaviour: clamping of negative colours, pack rounding, gradient steps and rule placement.

Today the colour-steps test checks two things in separate assertions: that the components of a negative colour sum to zero, and that AnalyzeColour sets the passed-in value to zero. These are two halves of one fact, that a negative colour is clamped. One combined EXPECT_TRUE states that more directly. The PackComponents checks stay as EXPECT_EQ, because there the printed actual value is worth having when rounding goes wrong.

In the UserControl3 gradient test, every read of panel.Surface() first goes through convertToFormat(QImage::Format_RGB32). Reading a pixel or counting a colour does not need that copy, as long as the surface is already stored in a 32-bit RGB form. The PictureBox test elsewhere compares Surface() pixels straight against qRgb constants, so the panel's surface is probably the same kind of image. I still need to check how UserControl3 creates its surface before I trust this. If it turns out to be indexed or premultiplied, test::CountColour could miscount kBack. The grey-level checks read qRed, qGreen and qBlue from pixel(), and those should give the same results either way, so dropping the conversion only makes sense if the format is already right.

The UserControl2 loops change shape. The step loop loses its braces, since its body is one statement. The rules loop folds the top and bottom Shows checks into one condition. This costs some diagnostics: a failure no longer says which of the two rules failed, and the combined check no longer streams x. Only three columns are probed, so a failure is easy to chase down by hand. The point here is a compact statement that both rules frame the picture at each column. The step loop keeps its `<< steps` because its arithmetic is where a mismatch would need explaining.

I could instead add a helper that checks a whole column, or parameterise the rule checks. That would add structure for three probe points, and it goes against the direction of the sibling suites. They are merging small assertions in the same way: the status test joins its colour and size checks, and the strip test gathers its click records into pairs.

Nothing in these edits should change what is covered. The clamp still checks both the components and the mutated argument. The gradient still requires an empty panel to paint nothing. It still requires line i to carry i + 1 steps within half a unit, and every row to be grey. The horizontal gradient still steps 5.1 per column, and rows 0 and 60 must match. The rules still start at column 5 and not at 4. After the edit I will run the suite and make sure these tests pass without the format conversion. That confirms the surface format assumption rather than leaving it implied.